The supplier payee read-ahead opens its statements through its own private helper. That helper repeats how the data layer prepares a statement (restricted views for a plain user, Oracle's dictionary) and swallows any failure. If the data layer's preparation changes, this copy can quietly drift from it. The data layer itself should offer a way to open a statement exactly as its normal read does, but silently, reporting only whether it opened. The read-ahead should use that. Its grouping of codes by folded form should also be made easier to follow.

Today `PayeeReadAhead::open` builds the statement itself. It passes it through `m_db.SS_TSinonimos` and, on an Oracle connection, `ORACLE_Dicc`. It then opens the recordset on `m_db.gCnn()` read-only and forward-only, and returns false on `RuntimeError`. That is the data layer's translation copied into a caller. I want it to live in `DB_Dll`, next to `AbrirRecordset`, as a method that opens the same way but shows nothing. Then `readRows` just asks the data layer and returns false when the open fails. The suppliers' own statements that follow still report any real problem. I prefer this to keeping the private helper because another caller that needs a silent read would otherwise copy the same steps again. The private declaration goes from the header, and the new method gets a doc comment explaining when to use it.

In `read`, codes are grouped by their form without trailing blanks. Any key whose `fold` collides with another key is left out of the read-ahead, because it cannot be matched unambiguously. At the moment I count keys per fold and then walk the keys a second time, checking whether each count is 1. Collecting the keys per fold into a list and taking the single member of each one-element list says the same thing without walking the keys a second time. The order of `claves` changes, but it was hash order before and is hash order after. The batches by `Batch` cover the same set, and the result is a hash, so nothing downstream should depend on that order.

A test should check several things: a failing statement makes the read-ahead return nothing and show nothing; the Oracle path still applies the dictionary translation; two codes that fold together are both excluded, while a code that is unique after folding is read.